The command-line tool keeps its own copy of what the main window does with a project: it reads the example and the named file, marks the data valid, recalculates curves, refreshes deviations before writing, and writes the file. Each of those steps is repeated by hand, with bare numbers for the plot width and the zoom range. That copy can drift from the window, so a project saved, optimized or imported from the command line could end up different from the window's result. The tool should handle documents exactly as the window does, from one shared definition, and its output should not change.

Today LoadProject reads the built-in example with ReadProjectText, sets the file name, and runs a local ShowProject that sets DataValid and calls RecalcCurves with a hard-coded 565 intervals. It then does the same for the named file and, if an experiment was requested, flips ShowLeft and recalculates. RunSave calls EvaluatePresentExperiments, which recomputes the deviation of each present side. WriteProject then builds the text and writes it atomically or to out. RunOptimize and RunImport each change the KineticProject and, like RunGraph, call RecalcCurves themselves. The window does all of this separately. That is the root problem: two hand-kept sequences of "what opening, showing, saving, optimizing and importing mean", plus magic numbers (565, and the zoom range 1 to 325) that only match the window by luck of copying.

I want the CLI to hold the same document object the window now holds, a ProjectSession, and to ask it to do each step. LoadProject becomes SetPlotIntervals, OpenExample, OpenFile, and then ShowExperiment. That last call stays inside WithFile, so an error while recalculating still names the project file, or the example's name when no file was given. Saving goes through session.Save to -o or session.SavedText to out. Either way the stamp still comes from WrittenDateTime, so --date-time keeps working. ShowProject and EvaluatePresentExperiments go away, along with the includes of the reader, the writer and RecalcCurves. I could keep the free functions and just hide the numbers behind constants. But that leaves the sequencing duplicated, and the point is that the CLI cannot diverge from the window.

The interval count should be derived, not copied. Defining kPlotIntervals as PlotIntervalsOfWindowWidth(kMainWindowMinimumWidth) ties it to the same minimum width the window uses for its client width. The benchmark fixture gets the same treatment. The graph command clamps to kZoomPositionMin and kZoomPositionMax, the bounds the zoom bar is given, and recalculates through session.Recalculate(kGraphIntervals).

There are ordering details to keep. RunOptimize needs both experiments' deviations before DefaultOptimizationSettings, because they decide whether every species counts. So it calls ComputeEveryDeviation first and only then takes a const reference to the project. With -o, the result goes in through PutConstantsInPlace with an "Optimization" label, which probably names the change for the window's history; I need to check what that label drives. The old code recomputed every present deviation right before writing. I still need to confirm that Save and SavedText do that too, or both error sections of a written file could go stale. Likewise RunImport used to recalculate after ImportDataFiles. I need to confirm session.Import leaves the project recalculated at the session's intervals, because RunSave no longer does anything but write.

Read-only commands take a const session. RunCalc and RunReport read Project(), and RunDeviation asks ShownDeviation instead of calling DeviationExperiment on the project. The header's signatures change to match, and its LoadProject comment gains the note about the smallest-width plots. The callers of these functions in the CLI entry point will need to construct a session instead of a project; I still need to look at them.

Tests should show that nothing the user sees moves. The derived interval count must equal the old 565. Saving the example with a fixed --date-time must give byte-identical text, both to stdout and to -o. Deviation and report output for each experiment must stay the same. Optimize with -o must write the optimized constants with current deviations for both sides. A zoom position outside the range must still be clamped. An import must still print its warnings and write a recalculated project. An error in a named file must still carry that file's name.